The name-building unit tests check every form of a new name, but the names that carry a base name are already produced and checked by the runs in the window tests. Covering the same thing twice makes the suite longer and means one regression can fail in two places. The unit test should keep only the forms without a base name, plus the "(R)" copy-output prefix. Its helper should no longer take a base name.

Today `Parts(dateForm, base)` fills a `NameParts` for "/pics/img_0042.jpg" and sets `BaseName` from its second argument. `FourFormsOfTheNewName` checks all four `NewName` results from `BuildNames`: with or without the date, and with "Holiday" or an empty base. It also checks two `CopyOutputName` values. The cases with "Holiday" repeat what the window tests already exercise, since their runs end with names such as "New-001.GIF". I still need to confirm that some run covers a base name in date form as well, so that coverage is not lost. The cases the runs probably never reach are the ones with no base name: "2008-05-17-001.jpg" and "001.jpg". Those stay.

I considered keeping the two-argument helper and just always passing "". A parameter that only ever gets one value misleads the reader, so I drop it. A short comment will point to where the base-name cases are tested instead. Without that argument, `BaseName` falls back to the member's default, so I must check that `NameParts` starts it as an empty string. Otherwise the expected names would be wrong. For `CopyOutputName`, one case is enough to pin the "(R)" prefix placed right after the folder, and "/pics/(R)001.jpg" does that. The renamed test `WithoutABaseName` then covers both date and non-date forms with no base, and the copy prefix. The sibling test files get the same kind of trimming, where a run or another case already covers an assertion.